When a form loaded from a .lsp file fails, the error message names no file or line, so users cannot find which part of a large script failed. The error should name the source file and the line of the innermost failing form read from a file. Text typed at the prompt should still name no file. In addition, a file whose parentheses do not balance should not report a successful load.

Right now znLoadLspFile reads the whole file through ZnLspEngine::LexicalAnalysis. That path never records which file the forms came from, so a failure later on can only show the message. The reader already stores a position on each node, with an extra field that is always zero. I can fill that field with a per-file number and map the number back to the path when the error is shown. To do that, I switch the loader to znReadAllForms and pass it znSourceFileNumber(path). The numbers have to last for the whole process, because a defun from the file can be called long after its load finishes. The evaluator also has to note the failing form on the error object, which it can do where each form's evaluation returns nullptr.

Unbalanced parentheses need a second look. The forms that were read still run, as they do now. Once they have run, though, a successful value should be released and the load should fail with the reader's code, because the file was not read whole. If a form fails first, that form's error wins. For tests, I want the error line plus the file and line for a direct load, for a later call into a loaded function, and for the innermost file form when a typed function is involved. Typed text alone should name no file, and a caught error should leave nothing stale behind.